The XML document header is heavier than its users need. Code that only reads attribute names and values has to include the whole document header, and the parser takes its nesting limit from the document class. The attribute view, case-insensitive name comparison and the depth limit should each be reachable without the full document interface, so dependencies stay small.

Right now the document header declares XmlCase, XmlNamesEqual and the XmlAttribute view, which holds a name and a value as wstring_views. It also sets the maximum element depth, 256, as XmlDocument::kMaxDepth. The parser checks open_.size() against that member before it opens a start tag. Another source that only needs attributes pulls in the whole document header just to get them. I plan to move the attribute view and the name comparison into a header of their own. I will also move the depth value into a small limits header as a plain constant. The document header will include both, and kMaxDepth will stay as an alias of the shared constant. That way anything that names XmlDocument::kMaxDepth keeps compiling, and there is only one number to change.

The parser will include the limits header and compare against the constant directly, so it stops depending on the class for that value. The header that only used attributes can swap its include for the attribute header. Other files that relied on getting XmlCase or XmlAttribute through the document header will still get them through its new include, though they still need a look. A test should check that kMaxDepth equals the shared constant. It should also check that a document nested exactly at the limit is accepted and one nested a level deeper is rejected, because the check uses == before the start tag is opened.